The command-line tool can print the performance grids, a best-speeds summary and a mission fuel plan, but it says nothing about climb or turn performance. A user who wants each altitude's best climb speed and rate in Military power and afterburner, time and fuel to climb, best sustained turn and corner speed has no way to get them. The same goes for an energy-manoeuvrability scan at one chosen altitude. Add both, with a user-settable g limit. Each should print as CSV in place of the grids, or as its own member beside the grids in JSON output. A computation that cannot go ahead should be refused with a clear reason on stderr.

Today the tool file keeps an Analyses struct with optional summary and mission members. MakeAnalyses fills them and writes a refusal line to err when the result status is not Done. PrintResult then picks the output. If a summary exists and the format is not Json, it prints the summary CSV and returns. Otherwise it falls through to the format switch, and in the Json case a mission adds an extra "mission" section beside the table. I add climb and em the same way. They are optional members of Analyses, each with its own CSV early return and its own JSON section named "climb" or "em". That keeps one path for every analysis instead of a separate printer.

In MakeAnalyses I read gLimit once from options.gLimit, falling back to kDefaultGLimit, and pass it to both ComputeClimbTurn and ScanEm. The em scan runs only when options.emAltitudeFt is set, at that altitude. Both reports carry a ClimbTurnStatus. When it is not Done I send the status through ToolClimbTurnRefusalText and return false, as the mission check does. The option parser rejects g values outside 1 to 15, but the refusal text also covers GLimitOutOfRange, plus cancellation, a weight not above 0, and speed headers too wide.

The CSV early returns are ordered: summary wins, then climb, then em. So two analyses together would silently print only one. The parser's CombinationError should refuse climb or em beside any other analysis unless the format is json. I'm relying on that check, and it needs a look. Tests should cover: CSV from --climb alone and from --em alone; JSON with both members present beside the grids; --g-limit reaching both computations; and a refusal, such as weight not above 0, printing its message and no output.